An evaluation finds the equivalence points but stops there. There is no way to give the method values (sample size and unit, titrant concentration, titer, factor, molar mass, blank, which EP the result comes from, result unit), so no result is ever computed. Users should be able to keep these values in a [Method] group of an INI file that they can edit by hand. A bad or missing value should quietly fall back to its default. The document should then get a readable results block in the user's number format, and the CSV export should get one comment line per EP plus the result.

Today the evaluation code produces a list of recognised EPs, each with a volume, its uncertainty and the measured value. Nothing turns an EP into a concentration or a mass, and nothing writes that back anywhere. The titration result tests cover recognition and its error messages ("EP 3" and similar) and nothing further. So I need two things. The first is a settings type that reads and writes the method. The second is a formatter that turns an EpAnalysis plus MethodValues into text for the document, for the CSV comments and for chart marker labels. The command line, the JSON output and the window's evaluate action will probably all build on these, so I want both pinned down in isolation here.

For reading, I am making ResultSettings::read take a QSettings, not parse a file itself. The GUI settings, a --method INI file and a test file then all go through one path. People will edit the group by hand, so reading has to be forgiving. Every key is optional. Anything that is not a number, or is out of range, gives the default rather than an error. The defaults come to sample size 0, unit mL, concentration 0.1, titer 1, factor 1, molar mass 0, blank 0, result EP 1, unit mol/L, EP criterion 1, and no results at run end. A decimal comma must be accepted, so "0,25" reads as 0.25. The unit is case-insensitive, so "G" becomes "g".

The edge cases I want covered are the boundaries. BlankVolume=0 and ResultEP=1 are valid and must be kept, and so must a tiny sample size like 1e-6. SampleSize=0, a negative concentration or blank, Titer=0, a non-number factor, a negative molar mass, ResultEP=1.5, ResultEP=0, EPCriterion=0, an unknown unit such as kg or ppm, and ResultsAtRunEnd=maybe all fall back. I check everything in one data-driven test by joining the eleven values into one string, which keeps the rows short. Writing the settings to a second INI file and reading them back must give the same values, so the writer cannot drift from the reader.

For the text, the document block and the CSV lines have different readers, so they get different formats. The block follows the user's separators and rounds to a sensible precision. Volumes get two decimals in "ml", the uncertainty gets two significant digits, pH gets two decimals and mV one. The CSV comments use "." and full precision, with "mL", so a script can parse them. When no result is possible, the block states the reason, for example that mol/L needs a sample size greater than 0, and the CSV then carries only the EP lines. With no EP at all, the block says "No equivalence point found." and the CSV part is empty. The result in mmol is concentration times titer times volume, which gives 1.00234 mmol for the first EP with the default concentration of 0.1.

I considered building the CSV lines in the batch code and the block in the window code. That would duplicate the EP loop and the reason texts, so one ResultsBlock with compose, csvComments and markerLabel is simpler. markerLabel takes a zero-based index, so index 1 yields "EP2", and it rounds 20.505 to "20,51 ml" with the comma separators.

The test passes Numbers::Separators::comma() explicitly, so the expectations do not depend on the machine's locale. It compares the whole block, with its CRLF line ends, against literal text. The batch tool's help text, the JSON tests and the window's evaluate menu entry also change alongside this, and they still need a check that they rely on exactly these defaults and messages.